When a connection to an existing unformatted file writes from the very start, the file should be replaced. The old contents must stay visible on disk until CLOSE. A unit that reads a record first and then writes must instead write in place, after what it read, with no replacement. Nothing pins this distinction down today, so a read-then-write could silently lose the old record.

The unit record exposed through recio::for__find_lub carries a replacing flag. The earlier WhichConnectionsReplaceTheirFile test covers which connections replace their file. What I want settled is what happens to an existing file once I/O has moved the position. The rule I want is that replacement only applies when the first transfer is a write at the start. A prior read means the user wants to extend or overwrite in place. Deferring the swap to CLOSE keeps the old file readable by others until then. I still need to check that the write path clears or skips replacement once a read has advanced the unit, and that CLOSE commits the replacement only when replacing is set.

I'll add a table-driven test over two cases in one scratch file, rewriting "old" before each case and reusing unit 46. In the first, I write "new" right after open. I expect replacing to be true, the file to still read as the old record before close, and as just the new record after. In the second, I first do for_read_seq into a 3-byte buffer, check it got "old", then write. I expect replacing to be false and both records on disk before and after close. Checking the file contents both before and after CLOSE is what catches an eager or missing swap.